The rules for accepting or discarding the settings text can only be exercised by writing a real config file under a base directory. We want them testable on a string directly. Refused or non-object input must still yield an empty object, and repeated keys must still keep the last value.

Today load_config_in reads the file text, returning an empty object if the filesystem read throws. It then runs common::strict_json::parse with Duplicates::keep_last, returns the result when it is an object, and otherwise, or on Refused, returns json::object(). That acceptance logic is buried after the file I/O, so a test has to lay down files to hit cases like invalid UTF-8, a top-level array or a duplicated key. I'll lift the parse-and-validate step into a detail function taking a std::string_view. It sits next to detect_mode and load_config, which already live in detail, presumably to be reachable from tests. load_config_in then just delegates after reading. I keep the filesystem catch where it is, since it is about reading, not parsing.

The declaration probably needs adding to the header that declares the other detail functions. That still needs a check. Tests should pin down several cases: a valid object passes through, a non-object JSON value gives an empty object, refused text gives an empty object, and a duplicated key resolves to its last value.